When an outcome journal entry is left "sending" for a check whose row in the database already has status Y, the status command and the next start treat it as just another doubtful check. The row shows the check was registered. Only the settled record was lost. The status output should say so for such an entry, and the next start should settle it instead of keeping it in doubt.

The status test for a stopped service currently sets up one journal entry in doubt for printer 1 and expects "Outcome journal: 1". I want a second case. It is an entry recorded as sending for trx 999001 on printer 2, and the test inserts a qel_financial_transactions row with qel_fisc_status 'Y' for that trx. The status text should then count two journal entries. It should list "999001 printer 2, trx 999001, since …" and explain that it is "final in the status table, settled at the next start". Supporting this takes a way to read a single transaction's status letter; the storage side gains a letter query by trx_no. Start-up also needs a settling step in OpenOutcomes, so that such entries stop counting as doubtful.

The header line must still report only 1 check in doubt. That is the point: the Y-row entry is not doubt. The test keeps that existing expectation unchanged so it pins this down. A missing row, or any non-Y letter, should still read as doubt. An unreachable database should not settle anything, because the letter read reports failure then. The test reuses the same payment with a changed trx_no and a distinct key "999001". This keeps it independent of the existing rows. The exact explanatory phrase is asserted so the wording stays stable for operators.